A friendly unit should hold only one enchant at a time. When an enchanter's bolt lands on a friend that already carries an enchant from a different enchanter, the new enchant should be lost, and the friend should keep its existing one. Friends without an enchant should still take the new one. Without this rule, overlapping enchanters overwrite each other's effects unpredictably.

Enchants reach units in two ways. A bolt lands and queues an entry in effects.enchants, which apply_effects later applies. The drain path grants an enchant within the buff radius, and an existing test already says an enchanted friend keeps its first enchant there. The bolt path through apply_effects probably writes ents.enchant[target] unconditionally, so a second enchanter replaces the first. I'm making the bolt path follow the same first-wins rule, skipping a payload when the target's enchant slot is already filled, instead of comparing sources or refreshing the existing one. That matches how the drain behaves and keeps one enchant per friend. Because the decision is made at apply time, two bolts landing in the same tick also resolve as first queued wins.

For the test, I set up two enchanters and two knights. One knight is pre-seeded with an EnchantSlot whose source is the other enchanter. I then queue a payload from e for both knights and call apply_effects. Afterward the held knight's source must still be the other enchanter, and the plain knight's source must be e. That confirms the guard blocks only the occupied slot and does not block every new enchant.